When the removed lines are written into the program's folder, the closing message only says "文件已经写出到程序目录下的" followed by the file name. Users do not know where the program's folder is and cannot find the file. The message should give the whole path, and the window should offer to open the folder that holds the file.

WriteRemovedLines uses the program's folder when it is writable. Otherwise it uses the user's data folder and joins the name onto that. In the data-folder case the message already gives the full path. In the program-folder case it gives only the name, so "程序目录" is a guess for the user. I keep the usual words and add a second line, "\n完整路径：" plus the path, so existing wording stays recognisable. I also keep the chosen folder in a named reference, because both the path and the outcome need it. JobOutcome::done carries only text. Instead of parsing the folder back out of the message, I return JobOutcome::written(message, folder) so the window gets the folder explicitly. That works for both branches. A failed write still goes through writeFailure with no folder.

The window side has to show an "打开文件夹" action only when a folder is present. Tests should pin down the two-line text, that the action opens the folder as a local file URL and closes the message, and that other closing messages (such as 导出完毕) offer no action.